The window layout tests for the application picker and the two update forms describe each control as a long positional row padded with empty strings. It is hard to tell which slot means text, message, icon or format, and a value in the wrong slot is easy to miss. Window-level facts such as label, size and font are checked by hand beside the rows, and nothing fails when a control carries a property the row leaves out. I want each window's expected layout written as one readable, named description that also fails on anything left undescribed.

Today the picker test reads the window definition and checks label, width, height, font face and point size with separate EXPECT_EQ calls. It then calls expect_structure with one positional initializer per control: field, equate, kind, parent, rectangle, attributes, text, then one slot that is empty in every row, then the message, then another empty slot, then the icon, then the browse format. A reader has to count commas to learn that "Browsing Records" is the message and "Exit3.ico" is the icon. The caption and the font's bold flag are never compared, and I can't tell from the rows whether a control with an unlisted tip or message would pass unnoticed.

The plan is to move all three layout tests (select-app, update-apps, update-projects) onto the shared window-structure helper under support, which takes a whole expected window. That description carries label, caption, width, height, font and the control rows, and each row uses designated fields: .equate, .field, .kind, .text, .icon, .msg, .at, .attributes, .format, .parent. I prefer this to keeping expect_structure and adding comments. Designated initializers let the compiler enforce field names and drop the padding. Putting the window-level values in the same object means the picker's caption and non-bold font get checked along with everything else.

I am declaring each layout as a file-scope constant next to the test rather than building it inside the lambda. It reads as the form's specification, and the test body shrinks to check_window_structure(w.window(), kLayout). The checks for resizable, system_menu and help stay as plain EXPECTs. The description doesn't carry those fields, so they remain outside it.

I am setting .complete = true on each layout. The helper's own test says a complete row names everything its control has. That is the part the positional rows lacked: if a control gains a tip, message or attribute the row doesn't mention, the check should fail. Because of that, every row has to be exhaustive. The picker's tabs list only kind, text and parent, with no rectangle. The sheet lists only its rectangle. Some prompts in the update forms give just an x,y position. All of these have to match what the definitions actually hold, or the complete check will reject them. Each .at is wrapped in an extra brace pair, which probably means the position is optional, so I need to keep "absent" and "empty" apart when I transcribe.

Captions need some care. In the picker the stored caption matches the caption the user helper waits on. In the update forms the stored caption ("Projects", "Application Information") differs from the one the request shows, so a comment should say that the layout holds the stored caption, which the request replaces. Otherwise the values look contradictory.

Besides the three test files, the form_structure.h include gives way to support/window_structure.h. The helper's own test fixture gets a richer form: a tip, message and upper flag on the entry, and an icon on the OK button, plus a complete table. That lets complete mode be exercised against properties that a partial table would skip. Before deleting form_structure.h, I still need to check whether anything else uses it. The migrated picker test should pin the same nine controls, rectangles, attributes, icons and browse format as before, now also the caption and font. The helper test should show that complete mode catches a property a row leaves out.